The system memory pool depends on the sync-primitives module for its lock, while a mutex handle from that module takes its block from Malloc, which goes through this pool. The two base modules therefore use each other. Pool setup has to create its mutex before the pool exists, so the mutex's memory comes from the heap, and setup can fail with a mutex error. The pool should guard its partitions without depending on the sync primitives, so the dependency runs one way only. Locking behaviour for callers must stay the same.

Today MEM_POOL_MANAGE carries a MUTEX_HANDLE. SysMemPoolSetupUserDef creates it with CreateMutexAndInit right after allocating the manager and before publishing the pointer. The comment there explains the ordering: no pool exists yet, so the mutex block comes from the heap. If creation fails, setup frees the manager and returns OPRT_MEM_PARTITION_MUTEX_ERR. delete_pool_locked calls ReleaseMutex before SysFree. Every reader and writer of the partition list except delete_pool_locked takes that handle: pool_free, MallocFromSysMemPool, MemPartitionCreate, MemPartitionDelete, SysMemPoolInfoGet, SysMemPoolBlkSize and ShowSysMemPoolInfo use MutexGuard. MemBlockGet and MemBlockPut call MutexLock and MutexUnLock by hand, and only when a pool exists.

The root problem is the cycle. A mutex handle is allocated through Malloc, and Malloc is served by this pool. So the pool includes the sync header and the sync code reaches back into the pool. The setup code only works because of that careful ordering. Release at delete time hands a heap block back through a free path that might consult the pool. I want this file to stop including the sync header. The wider cleanup is making base files use each other in one direction only: the partition header should stop pulling in the pool header, and log and time stay as the single documented pair.

The lock I need is one that allocates nothing and needs no setup. s_mem already holds a std::mutex for setup and delete. A second std::mutex beside it, dedicated to the partition list, fits naturally. There is only ever one system pool, so a process-wide lock loses nothing compared with a per-pool handle. It also exists before any pool does, which removes the ordering hazard. I will not reuse the setup mutex, because setup calls MemPartitionCreate while holding it, and that would self-deadlock. I will also not make the lock an atomic spin flag, since the partition walks can be long enough that a real mutex is better. I will explain in a comment next to the new member why it is a plain std::mutex.

The conditional locking in MemBlockGet and MemBlockPut becomes a std::unique_lock constructed with std::defer_lock and locked only when current_pool() is non-null. Callers without a pool still run unlocked, as they do now. The manual unlock calls go away because the guard's destructor releases the lock. In MemBlockPut that happens at function exit rather than before the switch on the result. The switch only maps an enum, so holding the lock a little longer is harmless. The other sites become a std::lock_guard on the same mutex.

Setup no longer has a mutex step, so the mutex failure return disappears. I still need to check whether OPRT_MEM_PARTITION_MUTEX_ERR is referenced anywhere else before deciding whether it stays. delete_pool_locked simply drops the ReleaseMutex call. The MutexGuard type and the sync include go. Anything that relied on this file pulling in the sync header transitively needs a look. So do files that reached the pool header through the partition header, since that header will include only the base types.

Tests should cover the following. Pool setup succeeds and a later delete frees cleanly, with no mutex created or released along the way. Concurrent Malloc and Free from several threads through the pool keep block counts consistent, as seen through SysMemPoolInfoGet. MemBlockGet and MemBlockPut work both with and without a system pool present. Calling MemPartitionCreate during setup does not deadlock. A build check should confirm that this file compiles without the sync-primitives header.